A safe save writes through a temporary file with one fixed, guessable name beside the target. Two game instances saving into the same folder share that name and can collide. Each save should get its own temporary file, failed saves should leave nothing behind, and the tests shouldn't depend on the old name.

The failure test for SaveFileSafely forces a failure by putting a folder at SafeSaveTempPath(path), so the temporary file cannot be created. It then checks that the old contents survive. Once every save picks its own temporary name, that name can't be known beforehand, so this case can't be set up any more and I drop it. The other callers' tests that used the same trick now force a failure by taking the file's lock, with a folder at the path plus ".lock". The settings writer needs its re-read done under that lock too.

What still needs pinning down is the rename case. A non-empty folder named "blocked" can't be replaced. The save must fail, the folder must stay, and no stray temporary file may remain. Since I can't name the temporary file, I count the entries in the test folder with testing::FilesIn and expect exactly 2: the saved file and "blocked". I also check that the earlier file's "old contents" stay untouched after the failed save.